Two reader pages each define their own identical wait-cursor guard in an anonymous namespace. Both are pages driven from the shared vicinity-tag base page. The duplication invites drift. I want one shared wait-cursor behaviour for the length of a read, available to every such page.

Right now this file and at least one other page each carry a private WaitCursor class in their anonymous namespace. Each sets QGuiApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction, with copy construction and copy assignment deleted. The copies are byte-for-byte the same, so that behaviour belongs in the common base, CVicinityTagPage. I am making it a protected nested class there so that derived pages use it under the same name and their call sites stay untouched. The constructor and destructor go out of line in the base's source file, which is where the QGuiApplication include moves. Keeping the deleted copy operations matters: a copied guard would restore the override cursor twice.

This file then loses its local class and its QGuiApplication include. I should check that nothing else here still uses QGuiApplication, and that this page really derives from CVicinityTagPage so that the unqualified WaitCursor resolves. A test should confirm that the override cursor is set during a read and restored afterwards, including when the read bails out early.